The alignment step picks one placement of the capture's cloud in the scan and reports only the refinement's own statistics. Those cannot tell a fit that really puts the cloud on the scan from one that settled in the wrong place: a like room, a turned copy, or a table top taken for the floor. We want alignment to measure how much of the cloud the chosen pose actually puts on the scan, and how much lies well off it. It should also report the best clearly different placement and warn when the fit is poorly explained or a rival comes close.

Today `Alignment` carries the transform, up axis, `coarse_score`, point and sample counts, and the `IcpResult`. Its JSON stops at `coarse_score`. The starting poses come from `align4dof::coarse_align` with room-scale `CoarseParams` and five candidates. The scan check then gates on a `usable_placement` test of overlap, correspondence count and median. Every one of those figures is the refinement grading itself on its own trimmed correspondences. So a confident fit to the wrong room passes, and nothing in the output says that another placement would have done nearly as well.

I want a measure that is independent of ICP's trimming. I'll take an even sample of the whole cloud, at most `kJudgedPoints`, and count the share that lies within `kExplainedDistance` of a scan sample's tangent plane, with the sample itself no more than twice that away. Alongside it I'll count the share farther than `kOffDistance` from every sample. The two tails mean different things. Points far off the scan are usually things the scan never held, like a person walking through or stray depth. Points just off it, between the two distances, are what a slightly wrong placement or a similar room leaves behind. So `poorly_explained` fails anything under `kMinExplained`. It also fails anything under `kWellExplained` whose near-miss share exceeds `kMaxNearMiss`. A rival that explains within `kRivalMargin` of the chosen fit makes the result ambiguous.

Rivals need starting poses of their own. The search moves to `placement::Search`: the whole window on a 10 cm lattice every 2 degrees, scored on 1,500 points. It takes the best placement per yaw, and `pick_starts` keeps the best plus any distinct ones scoring at least `kCloseRival` of it. Here distinct means at least `kDistinctYaw` apart in yaw or `kDistinctOffset` apart horizontally. I'll put these constants in this header so both checks share one search and one judgement, rather than each carrying its own thresholds. Heights come from `search_heights`. The floors' offset goes first, falling back to 0 when either floor can't be estimated. Then come the best other height-profile matches, up to `kSearchHeights`, skipping any within one vertical reach of a height already kept. That covers captures that mistook a table or ceiling for the floor. A final `polish` with tighter `kPolishParams` is kept only when it refines at all and strictly raises the explained share.

For edge cases, `explained` and `off_scan` default to NaN so "not measured" differs from zero, for instance under `--assume-identity`. `rival` is empty when no search ran. `pick_starts` always returns at least one start when there are any. The caller must treat a best start with zero hits as no placement at all. A rival's own refinement is stored only if it stayed distinct from the chosen fit, since one that converged onto the same pose is no rival.

Several refinements against one scan would each rebuild the nearest-neighbour index. So `icp::refine` gets an overload that takes a prebuilt `NearestIndex`, and the old signature builds one and delegates. The JSON gains `explained`, `off_scan`, a `rival` object or null, and `warned`. `coarse_score` now needs a trailing comma. The scan check switches to oriented surface samples and this search, dropping `usable_placement`. Its callers still need a look.

Tests should pin down `even_sample` never exceeding `most` and starting at the first point, and `distinct` at exactly the yaw and offset limits. They should cover `poorly_explained` at each boundary, and `pick_starts` ordering, the `keep` cap and the rule that it keeps at least one. `search_heights` deduplication and its floor-first order, and `polish` refusing a non-improving result, need tests too.